The block-contact resolution for the heroine takes an integer movement mode and compares it against the bare literals 0, 1 and 2 throughout. A reader has to already know that 0 is ordinary movement, 1 is riding a carrier, and 2 is the stage-fall sequence, and the same magic numbers are repeated in the hazard checks and the per-frame dispatch wrappers. This is easy to misread and easy to get wrong when editing. The mode comparisons should read by name everywhere, with behaviour left exactly as it is today.

Today ResolveBlockContacts(int mode) branches on mode in several places. It does so for ceiling contact, where only mode 2 clears a.pullY. It does so for floor landing, where mode 2 resets jumpCount regardless of direction, while the other modes let go of a settled hook when mode is 0 or the heroine is moving up, and reset chainCount either always (mode 0) or after more than 10 frames. It also branches for walls: mode 2 just stops horizontal velocity and pull into the wall, mode 1 nudges x back by 2 on side 0, and the last climbable anchor state is DiagonalSwing in mode 0 versus Climb otherwise. Finally, the map-edge clamp applies only in mode 0. All of these are bare integer compares, and the same numbers appear in CheckHazards, HitByBlock, TakeItems and the Resolve0/1/2 and Hazards0/1/2 wrappers.

The problem is readability and fragility, not behaviour. So I want named values, MovementMode::Normal, Carrier and StageFall, used at every comparison site. I considered turning the parameter into a scoped enum class. That would force the dispatch tables and every caller to change signature, though, and these functions are stored as plain callbacks through the wrapper functions. Keeping the parameter as int and comparing against named integer constants is the smaller step. It also leaves the declaration alone apart from a comment tying mode to MovementMode. The names must map exactly 0→Normal, 1→Carrier, 2→StageFall, or every branch silently shifts.

Everything that compares mode must move together, so the results stay consistent and no literal stragglers are left. That means the wrappers, the hazard and item checks (including the nested shotReaction ternary), and this resolver. The else branches also matter. Code written as "mode 0 else anything" still treats only Carrier as the else case wherever the StageFall path was already peeled off earlier. I will keep those structures as they are rather than tightening them into explicit three-way checks, since that would be a behaviour change.

A test should pin the existing outcomes per mode. In StageFall, a floor landing zeroes jumpCount and a ceiling hit zeroes pullY. In Normal, a swing hitting a wall becomes Climb for DiagonalSwing states, and the x clamp at 40 and MapWidth applies. In Carrier, a side-0 wall hit moves x by -2. Running the same inputs before and after the renaming should give identical player and anchor state.